When a test that started a PyFtpd server crashes or is killed before its cleanup runs, the Python FTP server process keeps running. It ends up orphaned and piles up across test runs. The server should go away on its own once the process that started it dies. This needs a test that simulates a crashed test process.

Separately, the ScriptedFtpServer check that clients beyond the session limit are refused is timing-dependent. A late client can still connect while the last session is being served. Refusal should start as soon as the final session is accepted.

Today PyFtpd cleans up through normal teardown. The existing LogsInStoresAndLeavesNoProcess test checks that once the object goes away, the server pid is gone (kill gives ESRCH), no child processes are left, and the root folder is removed. Nothing covers the case where teardown never runs. A test binary killed by SIGKILL, or one that dies mid-test, leaves the Python server running with nobody to stop it. I need the server's lifetime tied to its parent. Probably the launch code should ask the kernel to signal the server when its parent dies, rather than relying on a watchdog thread or a reaper script. I still need to look at how PyFtpd spawns the process to see where that belongs and whether the fork/exec path allows it.

To test this I fork a child that plays a test process. It constructs PyFtpd, writes the server pid and root path down a pipe, and pauses. The parent reads that report with a 15000 ms readability bound per byte, so a broken child cannot hang the suite. If the report doesn't parse, the parent kills and reaps the child before failing. It asserts the server is alive, SIGKILLs the child, reaps it, and then polls for up to five seconds for the server to disappear. Because the server gets reparented, it may linger as a zombie until whoever inherited it reaps it. So the liveness helper reads /proc/<pid>/stat and treats state Z as dead. It looks at the character after the last ')' so a command name containing parentheses doesn't confuse it. The crashed child cannot remove its folder, so the test removes the parent directory of the reported root itself.

The catch in the child matters. If PyFtpd throws there, the child must still leave with _exit rather than fall back into the gtest runner. In that case it sends no report and the parent reports the failure.

For ScriptedFtpServer, run() currently serves each accepted session and only closes listen_fd_ after the loop ends. While the last session is being served, the listen socket is still open. A late client connects into the backlog, so ConnectTo in FailuresAreRecordedAndEndTheScript can succeed depending on timing. I'll increment index before serving and close listen_fd_ as soon as index reaches options_.max_sessions, then serve with index - 1. The comment about stop() joining the thread before reading listen_fd_ still holds, since the close still happens on the server thread.

The test should keep expecting -1 from ConnectTo. If a connection does slip through, it closes the descriptor so the failing case doesn't leak it.